When the page is built by the server-side transform, the result text is produced by serializing in whatever encoding the stylesheet's xsl:output names and then reading those bytes as UTF-8. If a stylesheet asks for an encoding other than UTF-8, non-ASCII characters come out garbled on the page. The result text should always be correct whatever output encoding the stylesheet declares.

Today `transformToBytes` applies the stylesheet and serializes the result as xsl:output asks, so the bytes follow that output's encoding. Callers such as `usrBuildXmlPage::GetOutputResult` then decode those bytes with `QString::fromUtf8`. That is only correct when the output is UTF-8. With ISO-8859-1 or another encoding, every accented letter decodes wrongly. Transcoding afterwards would mean reading the declared encoding back out of the stylesheet and converting by hand. Instead I add a `Stylesheet::transformToUtf8` that builds an output buffer with `xmlAllocOutputBuffer(nullptr)`. With no encoder, libxml2 writes its internal UTF-8. I let `xsltSaveResultTo` write into that buffer, then copy `xmlOutputBufferGetContent`/`xmlOutputBufferGetSize` into a QByteArray. The XML declaration or HTML meta element still names the stylesheet's encoding, and the header comment has to say so: callers use this as text, not as bytes for the wire.

The edge cases are a missing stylesheet or a null document, a failed transform, a failed buffer allocation, and a negative return from serialization. Each one reports an error and returns empty bytes, and the buffer and result doc are always freed. The page builder should go through this path. That probably belongs in a shared server-transform helper that `GetOutputResult` calls instead of decoding `transformToBytes` itself. A test should use a stylesheet whose output names ISO-8859-1 and non-ASCII input, and check that the text comes back intact as UTF-8.